A contractor sending a proposal to a client cannot leave out the installer's appendix (cable schedule, labour build-up, tuning settings). Those pages are internal. Please make them optional both in the project's Proposal Texts and when printing the proposal from the command line with --print-pdf.

The command-line parser fills a CommandLine struct that has per-mode fields: paper, serverUrl, grid and others. PrintPdf has nothing that says whether the appendix is wanted, and the batch PDF maker calls DrawBatchDocument with only the printer. I add a withoutAppendix boolean next to grid, set by --no-appendix, and pass it to makePdfIn and DrawBatchDocument. I also add a line to the header's usage comment, and the help text should name the flag too. The project's own choice goes in ProposalTexts and is written as appendix="no". The flag overrides the project's choice. I use a separate flag rather than a general mode option because it only makes sense for one command.

The flag may come before or after the project path and may sit next to --paper. Used with --export-workbook or with no command, it has to be refused with a message saying it goes with --print-pdf; used with --setup-server, it has to be refused with a message saying it does not go with --setup-server. A test should pin down each of these cases, plus that the field defaults to false and that the help text mentions the flag.